A task file whose box has a lower bound above its upper bound is accepted as if it were fine, and so are box files about to be written with such a box. The search then runs in a box that makes no sense. Error messages about a bad box also don't say where in the file the variable's bounds are. A common cause is a decimal comma: "-10,5" reads as two numbers, and every bound after it shifts. Reversed bounds should be refused, naming the line or lines. Equal bounds stay allowed, since they fix a variable. When a decimal comma is the likely cause, the message should say so.

Today `check_box` walks the bounds once and throws only when a bound, or the width `upper - lower`, is not finite. A reversed pair like lower 5 and upper 2 is finite with a finite width, so it passes. That holds in `read_task_file` and in `write_box_files`, which both call `check_box`. The reader also copies the numbers into temporary `lower`/`upper` vectors first. It keeps no record of where each number came from, so a message can only say "variable 3" and nothing about the file's layout.

The underlying problem is that commas separate numbers. A user who writes "-10,5" meaning minus ten and a half gets two numbers, and every bound after that point slides by one. The result is often a pair that is finite but reversed, which nothing catches. I want to add the ordering test, keep equal bounds legal, and make the message point at the line. When the file looks like it used a decimal comma, the message should also say so.

I'll split `check_box` into two pieces. One works out what is wrong with a single variable's pair and returns an empty string when nothing is. The other formats the "has no usable box" message, with an optional location. A single throwing loop over raw arrays can't take per-variable context, and the task file needs to append its own explanation. `write_box_files` uses the same fault function with an empty location, because its boxes come from memory and not from lines. The reader can then test straight from `numbers` and copy into `LOWER`/`UPPER` afterwards, so the temporary vectors go away.

For locations I keep a `lines` vector parallel to `numbers`. A counter goes up on each newline after `take_field` runs, so a number ending at a line break gets its own line. The message says "(line N)" when both bounds share a line and "(lines N and M)" otherwise. For the decimal-comma hint I remember the last two bytes seen. When a field starts right after a comma that follows a digit, the field is marked. When that field is taken, the first such pair is kept as text, such as "-10,5", with the index of its second number. Spaced lists like "10, 5" are not flagged, because the byte before the field is a space. I keep only the first suspect pair, since everything after it has already shifted.

The hint is attached only when the split sits at or before the faulty pair's upper bound (`split_at <= 2 * i + 1`). A split later in the file can't explain an earlier fault. The hint goes on both kinds of fault, reversed and non-finite, because a shifted sequence can produce either. One thing needs a look: the short-file error still fires before any box check. A decimal comma usually adds numbers rather than losing them, so that path probably needs no hint.

Tests should pin down several things. A reversed pair is refused, with the variable number, the line, and the "is above" wording. Equal bounds load. Bounds on two lines give "lines N and M". A file with "-10,5" that yields a reversed box carries the two-numbers hint with the right line. A ", " list with a genuine fault carries no hint. A split that comes after the faulty variable is not mentioned. `write_box_files` refuses a reversed box before it touches any file.